The device emulator can already inject session-level faults such as latency, but it cannot tamper with the contents of the replies it sends back. We want reply-level faults that are configured from the emulator options and applied the same way to both the network server sessions and the emulated HID device. That would let client error handling be exercised against malformed or altered answers over either transport.

Right now a network session passes each decoded body to `server_.core_.Handle`, then, if the body is non-empty and `faults_.Answers(body[0])` holds, queues every reply in the outbox with a due time from `faults_.DueTime(now)`. The emulated HID device does the same with its payload and `queue_`. `SessionFaults` only decides whether and when a reply goes out. Nothing ever alters the reply bytes. I plan to add a separate per-session reply-fault object, built from the server options. It gets the request and the mutable reply list right after `Handle`, before the latency and answer logic.

I'm keeping it out of `SessionFaults` because that member is const and purely time-based, while reply mangling probably needs mutable state such as counters or random draws. So the new member is non-const. In the HID device it is touched under the shared mutex, and I'll note that on the member. Both transports must call it at the same point so behaviour matches. Tests should pin down three things. With no reply faults configured, replies must come through unchanged. With a fault configured, both the network and HID paths must show the same altered output for the same request. A reply the fault logic alters must still go through the existing latency and drop handling.